Every enclosure image drawn through Cairo is copied into a freshly allocated buffer row by row, even when the surface's rows have no padding and the pixels could be used exactly as they are. For large enclosures, or ones drawn often, that is a full-image allocation and copy for nothing, plus a peak where two copies of every picture exist at once. The wanted outcome is that such images hand over the surface's own pixels without copying. The copying path stays for surfaces whose stride carries padding, and the pixels do not change either way.

Right now `drawEnclosure` finishes drawing, flushes the surface and allocates `pixels` of `rowBytes * pixelsHigh`. It copies each row from the surface's data at its stride, destroys the surface, and wraps the buffer in a `JvDataProvider` whose release callback does `delete[]`. The copy only exists to drop stride padding. When `cairo_image_surface_get_stride` equals `pixelsWide * 4`, the surface's buffer already has the layout the provider expects, so the copy is wasted work.

My plan is to keep the surface alive instead of destroying it. In the no-padding case I give the provider the surface as its info pointer and the surface's data as the bytes, and the release callback calls `cairo_surface_destroy` on the info. That way the pixels live exactly as long as the provider needs them. I also require `data` to be non-null before taking this path. Any other case goes through the existing copy-then-destroy route unchanged. I'd rather do this than always reallocate, or ask Cairo for a particular stride, because Cairo picks the stride itself and the padded case has to keep working. The bitmap info stays the same: premultiplied, alpha first, byte order from `std::endian::native`. Bytes-per-row is probably still `rowBytes` in both branches, but I need to check the image construction below to be sure.

Two things to watch. The surface must not be destroyed anywhere else on the zero-copy path, or the provider is left pointing at freed memory. And the provider's length is still `rowBytes * pixelsHigh`, which is the whole buffer when there is no padding. A test should draw enclosures of both kinds, large and small, with and without the quarter turn. It should check that width, height, bitmap info and pixels match what the copying path gives, including at a width where Cairo pads the stride, and that the image stays valid after its last other reference goes away.